The status display never mentions the body's gas pressure or pinned points. A user who asks for pressure on an open surface can't see that it was refused. The status should show the pressure and the pinned-point count when present, and say when an open surface turned the requested pressure down.

Today statusLines writes the file, the counts and the time step, then goes straight to the simulated time and pace. Nothing shows the pressure or the pins. When a body's surface has no inside, its pressure stays 0, so a user who passed a pressure has no sign it was ignored. currentStatus has to fill three new StatusValues fields from the body. pressure and pins are plain copies. pressureRefused holds when the pressure asked for is above 0, taking the command line's value if it was given and the file's otherwise, while the body's pressure is 0 and pressureProblem is not empty.

I put one extra line right after the time step, only when there is a body and something to say, so the status stays short otherwise. It uses "point" or "points" by count. Since the pressure part ends in padding, I trim trailing spaces. Tests should cover pressure alone, pins alone, both, a refusal, and no body.